The pointer tests for the level have a small file-local helper called `Tile` that turns a column and row into a pointer position at that tile's centre. That name is too generic. It probably clashes, or soon will, with a level tile type or function of the same name that the tests also see. That makes the test file fail to build or read ambiguously. I want the helper to have a name that says it yields a pointer position. The tests should keep checking the same pointer behaviour with the same positions.

Right now the test file defines a free function `Tile(int column, int row)` returning a `Point`. Its x is (-285 + 30·column)/640 and its y is (165 − 30·row)/360, so it gives the centre of a grid cell in the normalised pointer coordinates that `MoveTo` and `Message` expect. The `LevelPointer` tests lean on it throughout. They cover entering one tile before leaving another, leaving the map for `OFF_MAP` and coming back at (19, 11), hovering onto and off `GUARD`, and the double-click test at (3, 8).

The trouble is the name. `Tile` is exactly what a level or map module would call its own tile type or accessor. A free function with that name declared in the test would hide a type of the same name in that scope, or be ambiguous against one. It probably breaks compilation once such a name is visible through the level headers. Even if it compiles, a reader meeting `Tile(5, 5)` in a level test would assume it builds a game tile, not a screen point. I still need to check which `Tile` symbol the headers bring in. Either way, the helper's name should not compete with it.

I could wrap the helper in a namespace and qualify every call. I could also rename the engine's symbol instead. Neither is appealing. Qualifying every call adds noise without fixing the misleading read, and renaming production code to suit one test is the wrong direction. Renaming the local helper to `TilePoint` is the least intrusive fix. It states the return type in the name, matches the existing `Point` struct and `GUARD`/`OFF_MAP` constants, and touches nothing outside this file.

The arithmetic stays exactly as it is, so every position the tests move to is the same as before. Only the call sites change: the moves in the tile-to-tile test, the map exit/re-entry test, the object hover test, and the `const Point tile` in the double-click test. That local variable named `tile` can keep its name. It is lowercase and holds a point, so it doesn't collide with anything. Other test files may define a similar `Tile` helper for pointer positions and would probably want the same rename, but that needs a look rather than an assumption.

No new test is needed. This is a pure rename and the assertions carry over unchanged. They still pin down the event order: `POINTER_TILE_ENTERED` before `POINTER_MAP_ENTERED`, and the new tile entered before the old one is exited, with x 6 and y 5. They also check that a move within a tile emits nothing, that leaving yields `POINTER_TILE_EXITED` then `POINTER_MAP_EXITED`, and that the guard's tile stays hovered. What matters is that the file builds alongside whatever `Tile` the level code exposes and that these expectations still pass unchanged.